The source tree's directories have grown muddled. The `midi/` folder mixes device I/O, file parsing and song data, and `content/` holds UI widgets next to content logic. Regroup these headers into directories named for their real role so includes say what a file depends on.

Right now this file pulls `MidiKeyboard.h` and `ReadMidi.h` from `midi/`, `NoticeText.h` and `StringSelector.h` from `content/`, and `MessageCatalog.h` from `platform/`. That grouping hides intent. Keyboard input is a device concern, SMF parsing is a file-format concern, and `MidiContainer` is song data. `NoticeText` and `StringSelector` are widgets, and the message catalog is text handling, not a platform shim. So I'm moving them under `devices/`, `smf/`, `song/`, `widgets/` and `text/`.

Every includer has to be updated in the same change, including the game-launch code and the option-scene tests. The build files probably also list sources by path and need a look. This file now also includes `devices/MidiOut.h`. It probably used MidiOut before through a transitive include, so I'm making that include explicit. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive. The includes stay alphabetically sorted. The real test is a clean full build, including the test targets, with no stale paths left.